Today, changes to the open competition stay in memory until the data file is written at exit or when another competition is chosen. If the program crashes in between, every accepted edit to players or rounds is lost. After each change a window accepts, the work should survive a crash. On the next open, the program should offer to restore it. Command-line tools should only mention such leftover work, never change it.

At present the data file is written only by Schrijf(), at SluitAf, in KiesCompetitie before switching, or in MaakNieuweCompetitie. The windows that accept edits, CLedenVenster::Accepteer and Verwijderen and the three CRondesVenster actions, only change memory. I want a hidden copy next to the data file, named "." plus the file name plus ".herstel". BewaarHerstel writes it after each accepted change when IsGewijzigd() is true. It needs a SchrijfKopie on the competition that produces the same bytes as a real write but keeps the modified flags and makes no backup. I choose a sidecar copy over writing the data file itself each time because the user's explicit choice to keep or drop changes at exit must still mean something.

Edge cases come next. A normal write, a clean exit, or creating a new competition removes the copy. When a competition is opened, BiedHerstelAan compares the counts of players and rounds and asks whether to restore. If the answer is No, or the copy cannot be read, the copy is moved aside under a dated name and never overwrites another file. The CLI's OpenCompetitie and its Open helper only call MeldHerstel. Tests should check that the copy survives restarts, is removed after a write, and is left untouched by the commands.